The busy-worker report benchmark gives numbers that move with wherever the scheduler happens to put the caller and the worker. When both land on one core, the result reflects time-slicing rather than the handoff cost, for our reporting and for spdlog alike. I want a second busy run, next to the current one, with caller and worker kept on separate cores, so the comparison is steadier. It should skip cleanly on a machine without two usable cores. The benchmarks must also keep building now that a report record is made in one piece and the timestamp is formatted into caller-provided storage.

Today the busy case builds the reporting object, or the spdlog async logger on a shared static thread pool, and lets the OS place every thread. The peer always draws its pool from the `static` inside `AsyncNullLogger`. Its worker thread therefore already exists, with the process's default affinity, by the time any benchmark wants to control placement. So pinning the peer's worker means building a fresh `thread_pool`. `AsyncNullLogger` gains an optional pool argument that falls back to the shared one when null, and the existing callers keep their behaviour.

Placement works through inheritance. A new thread takes its creator's CPU set, so I pin the caller to core 1, make the thing that owns the worker, then pin the caller to core 0. `PinnedApart` does this for both sides, generic over what the factory returns. It first tries pinning to 1 and then to 0, purely to learn whether both cores exist, and calls `SkipWithError` and returns null if either fails. One thing I still need to confirm on our side: the worker thread must actually start inside `PassingReporting`, not lazily on the first `Report`. If it starts lazily, it is born while the caller is back on core 0 and the pinning means nothing. The spdlog pool starts its threads in its constructor, so the peer side should be fine.

The caller's affinity has to be put back afterwards. Otherwise every later benchmark in the binary runs stuck on core 0. A small RAII guard saves the mask with `sched_getaffinity` and restores it with `pthread_setaffinity_np` in its destructor. I declare it first in each benchmark so it is built before any pinning and destroyed after the reporting or logger is gone. That also covers the skip path. For example, if pinning to 1 succeeds but pinning to 0 fails, the caller is left on core 1 until the guard restores the original set.

The other need comes from the record rework. `ReportRecord` is now built by a single factory that copies the texts into one allocation. `FormatTimestamp` writes into a caller buffer of `kTimestampBuffer` characters and returns a pointer to it. `PassingRecord` therefore formats into a local buffer and passes level, zero process and thread ids, the time, the source, no location, the description and `kNoErrorNumber`. Since the record copies the time, the buffer may go out of scope once the record is made. I believe this matches what the old default-initialised record carried for the fields it left alone, but the default error number deserves a quick look.

`BM_FormatTimestamp` now hoists its buffer out of the loop. This changes what the "part" measures: it no longer includes a string allocation per call, only the formatting. Anyone comparing against older numbers should read it that way.

There is no unit test to add for a benchmark, but a few things should be checked by hand. On a single-core machine or in a restricted cpuset, both pinned cases must report a skip, not crash or hang. After they run, the thread's affinity should equal what it was before, so the benchmarks that follow are not affected. It is also worth checking once, for example by reading the worker's affinity while the benchmark runs, that our worker really sits on core 1.